When a Mod was made for a different Original, the editor gives little help. If the string counts differ, opening fails with only the two counts and no hint why. If the counts match, the rows pair messages whose sources differ, and nothing points this out. Users should be told the Mod may belong to another Original and should reopen it in "Mod update" with the right one. Each mismatched pair should count as a problem. Separately, there should be a single step that empties every dropped (red) row and can be undone.

Today Session::openSession refuses a pair whose counts differ and shows "Different strings count in Original and Mod files. (%d : %d)". That tells the user what differs but not the likely reason, which is a Mod made for another Original. I want to append a second line after a CR-LF saying so and pointing to "Mod update". Because the text is exact, every test that pins it has to move with it: the session test, the window-controller test and the main-window test.

When the counts match but the sources don't line up, the open succeeds silently. I'd count the rows whose Original and Mod messages differ, show the count in the NoticeBar with the same advice, and mark each such row with kProblemRole so that it counts in "Problems (n)" and can be walked with F8. Marking them as problems, rather than only showing a notice, keeps the ordinary problem navigation useful. The string-list test should open a two-row pair where only the second row's source differs. It should then check for the notice text "1 rows pair messages that differ…", for "Problems (1)", and for the role set on row 1, column 2.

For dropped rows, the RemoveDroppedButton should empty every red row's Mod text in one step. The test should check that row 3 becomes empty, that the button becomes disabled, that the notice explains the entries leave the Mod file on save and that Undo restores them, and that the legend reads "Dropped (0 of 1 left)". After Undo, the test should check that "Weg" is back and the button is enabled again.